In the Gantt chart's task list, a user cannot rename a task, change its description or set its progress by typing into the cell. They have to open the task editor instead. Dragging a row has no effect on the project outline either. The list should accept inline edits of the name, description and progress cells. Each edit should go into the task and be undoable as a single step with a sensible label. Bad progress input should be refused. Dragging a row onto another should move that task into the other's place, and dropping it below the rows should move it to the end of the top level.

Today the chart hooks several list events in BindListInteraction: clicks, double-clicks that open the task editor, hover, anchor clicks, drawing and text colour. It never looks at inline cell edits or drag-reorder. Even if the main window gave the name or progress columns an edit box and turned on reordering, the edited text would only change the list node and the task would never hear of it. A dragged row would change nothing in the model. So the list and the task would disagree, and nothing would reach the undo history.

I want to hook the list's OnBeforeUpdateNode and OnCustomReorder into two new chart handlers, ListCellEdited and ListNodeReordered. I also need to clear both in UnbindListInteraction, like the other hooks. In the edit handler I resolve the column to a cell kind through TKyrVexGanttTaskCellText::Resolve. Only Name, Description and Progress go into the task. Every other column returns early and keeps the old behaviour, where the edit stays in the node. For the three handled kinds I set update to false. This stops the list writing the raw text. The node should show the task's value once the task has it, or keep its old value when I refuse the edit. I chose this over letting the list update and then syncing back, because it keeps the task as the single source of truth.

Progress input needs parsing. I trim it, drop one trailing '%', trim again and parse with toInt. I refuse anything that fails to parse or falls outside 0 to 100 by returning early, and since update is already false the cell keeps showing the old value. I parse before building the undo command so a refused edit records nothing.

For undo I reuse the existing TKyrVexGanttTaskChangeCommand. I build it before the change so it can snapshot the task, apply SetName, SetDescription or SetProgress, then Finish it with a label and record it in FUndoHistory. A name change gets TKyrVexGanttCommandTexts::Rename with the old and new names, so I capture the old name first. The other two get Edit. The Rename text is new and needs implementing, along with the other labels declared beside it.

Reordering goes through the new MoveTask so it shares the outline-edit code and lands as one undo entry. If the dragged node has no task, or it was dropped on itself, I do nothing. A drop onto empty space below the rows gives a null target, and I move the task to the end of the top level using Project()->Tasks().Count(). Otherwise the task takes the target's parent and index. First I check target->IsInSubtreeOf(moved), so a task can't be dropped inside its own sub-tree. Whether MoveTask with the target's index gives the expected spot when moving down among siblings still needs a look in the MoveTask code. A refused move's reason is discarded here because I pass no why pointer. The main window's CreateTaskEditing turns on the edit boxes for the same three kinds and enables reordering.

Tests should cover several cases. A rename should record one entry labelled as a rename, and undo should restore the old name. A progress of "50 %" should be accepted. Inputs of "150", "-1" and "abc" should leave the progress unchanged with no new undo entry. An edit in some other column should not touch the task. A drop onto a sibling should move the task to that sibling's parent and index. A drop onto one of the task's own descendants should do nothing. A drop below the rows should put the task last at the top level.